The game server builds plain-text replies through its own local helper instead of the project's shared way of producing text responses. Error messages, game listings and settings answers should all go through one common text-reply path, with no separate local variant left behind.

Right now `plainText` takes a string, appends `newlineText` and wraps it in a `Response` with `contentTypeText`. It is declared in the server header with a comment saying it adds the closing "\n". The fixed answers (`noSuchGame`, `finishedGame`, `missingArgument`), the game views from `startGame` and `gameRound`, and the settings code (`changeSetting`, `settingsCommand`) all call it. This duplicates the general text-reply helper, so I intend to delete `plainText` and its declaration and call `textResponse` instead. The error strings themselves stay as they are.

Every call site has to switch, including the settings path where `update.message()` is passed. Callers that built a local string and moved it into `plainText` can now pass it directly. I still need to confirm that `textResponse` sets the same content type and adds the closing newline. Otherwise clients that read these replies line by line would see a change. A test should check that an error reply, a game view and a rejected setting each come back as text/plain with the exact message followed by a single trailing newline.